A folder move whose drive stops answering is handled by hand in every place that starts one. The command-line tool polls the move, times its own grace period after Ctrl+C, and exits hard. Tests and other callers have to remember to detach the move so they are not held. There is also no way to tell a stopped move that is still doing work from one stuck in a call on a dead share. Moves should run on the project's shared background-job machinery, so that stop, hand-over of a hung move, and keeping the move alive until its work returns all follow one rule.

Today TFolderMove owns a std::thread. Start spawns it to run Run, Wait joins it, and the destructor stops the move and joins it. Because a call blocked on a hung share cannot be interrupted, LetMoveEndAlone exists: it stops the move and detaches a thread that holds a shared_ptr until Wait returns. The CLI's Move loop keeps its own timer instead. It sleeps 100 ms per tick, calls Stop on interrupt, and after 3 seconds of being stopped prints a message and calls _Exit. Elapsed time is the only signal. A move that is busy copying a big file after Stop looks the same as one stuck on a dead drive.

I'll move ownership of the thread to TBackgroundJob, which lives in platform/BackgroundJob.h. The move keeps no thread, and Start, Wait and the destructor go away. Run takes an optional TBackgroundJob* and stores it in Job while it works. A private Step helper calls Job->Beat(), so the job can see the move is alive. Step goes into SetPhase and into the watcher's entry, Copied and EntryDone callbacks. I call it after releasing ProgressLock so Beat never runs under the lock. Job is set back to null before IsFinished is set.

StartMoveJob replaces LetMoveEndAlone. The work lambda owns the shared_ptr, so the move lives until Run returns, even once the job is handed over and the caller drops everything. The stop callback must capture only a weak_ptr. Stop can arrive after the work has released the move, and a strong capture would also keep the move alive through the job for no reason. I drop <thread> from the header.

The CLI changes with this. It holds the move in a shared_ptr and uses job->Wait with a 100 ms tick callback for progress and interrupt. It branches on TJobState::HandedOver where it used to count its own 3 seconds, and keeps the copied/not-copied message. The hung-share test should pin down several things. Stop followed by Wait returns HandedOver in under 5 seconds. The move is not finished and is still Measuring. Once the caller drops both pointers, the move stays alive while its work runs. After the share goes away, both the job and the move expire, with no copy and no journal left behind.